Every overlay panel (recording controls, camera preview, countdown, drawing canvas, drawing toolbar) shows the same window title, "Tolvane", which is the main window's title too. Anything that finds the main window by its title, such as a test, a window switcher or a script, can land on a panel instead. Each panel should get its own descriptive title that differs from the main window's.

Right now `makePanel` builds every overlay window the same way, and it sets each one's title to the literal "Tolvane" whatever its `Kind` is. The main window is also called "Tolvane", so a title lookup is ambiguous. Which window it returns probably depends on creation order or on which panels happen to exist. The cause is just that one hard-coded title. The fix is to derive the title from the `Kind` that `makePanel` already gets. I'll add a small static mapping with a switch over all five kinds: pill, bubble, countdown, canvas and toolbar. Each title keeps the "Tolvane" prefix but adds a plain description, like "Tolvane recording controls" or "Tolvane drawing tools". That keeps them readable in window switchers, and none of them is exactly equal to "Tolvane". A switch with no default lets the compiler warn if a new kind is added later. I still return plain "Tolvane" after it so the function always returns something.

The header needs the new static declaration next to `makePanel`. I'll add a short comment at the call site saying why the names differ, so nobody folds them back into one. A test should check that every `Kind` maps to a title that isn't "Tolvane" and that all five titles are different. It should also check that a title lookup for "Tolvane" finds only the main window while panels exist. Any existing tests or scripts that looked for panels by the old title still need a look.